Writing a reply's "p" object, and building the sorted copy of it that an event carries, takes quadratic time in the number of top-level keys. The keys are sorted, and then each value is fetched again by key from an insertion-ordered JSON object, which is a linear search every time. For objects with many keys this cost dominates serialization. The output must stay exactly the same: top-level keys in ascending order and nested records in their own field order. Only the cost should drop, to roughly the cost of the sort.

Right now SortedKeys collects pointers to the keys of an nlohmann::ordered_json object and sorts them. WriteParam then calls p.at(*k) for each key, and SortedTop does sorted[*k] = p.at(*k). Because ordered_json keeps its members in a vector-backed ordered map, at() is a linear scan. operator[] on the new object also scans before it appends. Each loop is therefore O(n²) over the keys. The sorting isn't the problem. The problem is that the value is looked up again after the key has already been found during iteration.

My fix is to sort key and value together. I'll collect pairs of pointers, key and value, from a single pass with the iterator, sort them by the key string, and iterate over the pairs directly. WriteParam then writes *value with no lookup. For SortedTop I could keep operator[], but it would still search the growing target on every insert. The keys come from one object and are unique, so a duplicate check isn't needed. I'll take a reference to the underlying object_t container through get_ref, reserve p.size(), and emplace_back each key/value pair. That leaves the result in sorted order, which is what the event copy needs. I considered switching to a plain std::map-backed json. I'm not doing it, because nested records must keep their field order and the rest of the code expects ordered_json. The comparator compares the std::string keys, as before, so the order is unchanged. I also need to add <utility> for std::pair.

On edge cases: a non-object p still goes through Write or comes back unchanged. An empty object produces "{}". The pointers stay valid because p is const and isn't modified while they're in use. Tests should check byte-identical output for an unsorted object, including keys that differ only by prefix and nested objects whose field order has to be kept. They should also check that SortedTop's result iterates in ascending key order and equals the original when compared as an unordered map.